When the program runs as root with another user's environment kept, as with `sudo -E`, the environment is now settled so that root uses its own home and folders. The protected-folder checks, however, still look only at the home and standard folders of the run itself. That user's home, their Documents and Downloads, and their trash are therefore no longer treated as protected. They should stay protected exactly as before.

Right now desktop_standard_folders() returns util::user_special_dirs() and nothing else. Context::read builds home_folders from the explicit home and $HOME, and builds home_trash_folders from $XDG_DATA_HOME, $HOME and the given home. When settle_environment() runs as root and finds $HOME or the XDG base folders belonging to another user, it replaces $HOME with root's own home and unsets those base folders. Every later lookup here then sees only root's folders, and the original user's home, user-dirs.dirs entries and Trash quietly drop out of protection. The settling step records what it dropped in util::set_aside(), and util::set_aside_special_dirs() reads that user's user-dirs.dirs. I plan to read both of those, not reconstruct anything from the environment, because by this point the environment has already been rewritten.

So I append set_aside_special_dirs() to the standard folders, and the set-aside home to the homes list. For trash I add two candidates: the set-aside data dir joined with "/Trash", and the set-aside home joined with "/.local/share/Trash". Both go through given_and_resolved_below_existing like the others. When nothing was set aside, every optional is empty and the special dirs list is empty, so a non-root run behaves the same as now. A test run as root should give a Context with another user's $HOME. It should then check that that user's home, a Documents folder named in their user-dirs.dirs, and their Trash all still count as protected.